When a publisher runs a blocking operation on the shared queue, a subscriber that cancels its token early cannot reach that operation. The operation runs to completion, and the cancel only takes effect once the upstream token comes back. Cancelling a subscription should stop such in-flight blocking work, including a cancel that arrives before the work starts.

Today `KLPerformOnSharedQueue` posts a block to the shared queue that calls `upstream(...)` and only then stores the returned token in `upstreamToken`. `KLOperationPublisher` runs `operation->start()` synchronously under the run's mutex before it returns that token. While it blocks, the subscription holds no handle to the operation. The cancel flag is checked only before subscribing, so cancelling mid-run does nothing to the operation. The publisher and subscriber sit on the same thread, so I'm using a thread-local "current cancellation" slot. The subscriber opens a Scope around the subscribe call. The publisher registers a handler before it blocks, and the handler holds a weak reference to the operation. This avoids changing the publisher signature for every publisher.

There are edge cases. If cancel already happened, `setHandler` must run the handler immediately. The handler has to run outside the mutex, because cancelling may run other handlers. Scopes must nest and restore the outer slot, and the operation body gets a null scope so inner subscriptions aren't captured. Tests should cover three cases: cancel during a blocking run reaches the operation, cancel before the handler is set still cancels, and nested publishers are unaffected. The token's cancel path probably needs to call `whileSubscribing.cancel()`, which still needs checking.